On the transformer page, pressing Enter in a cell of the output grid does not recalculate the page, even though the status text tells the user that Enter does. In the other fields, Enter recalculates. Enter in a grid cell should do the same, both after typing a value and on a selected cell whose editor is closed. Escape should leave the page unchanged.

At the moment the output grid in prCreatePanelTransOutput only has its selectCell hook, which decides whether a cell may be edited. Enter in the cell editor just commits the value through the delegate. Enter on a selected cell that is not being edited goes to the default QTableWidget handling. Neither path calls prCalcOnPage, so the stored value sits there until something else triggers a calculation. I plan to give the grid an enterPressed callback and wire it to prCalcOnPage. To catch Enter in the editor, I'll override closeEditor and fire the callback only when the hint is SubmitModelCache, after the base class has stored the cell. Tab, Escape and focus loss close the editor with other hints, so they won't recalculate. In keyPressEvent I'll handle Return and Enter when the state is not EditingState, so a picked cell recalculates without opening its editor. Hooking the item's changed signal instead would also fire on programmatic writes and on Tab.

The test should type the core fields, then enter a value in one cell and another in the next, each confirmed by Enter. It should check that editPtr and the computed cells follow and that the status text stays text 646. Then it should change editJ, click a cell, press Escape, press Return on the grid, and check that the dependent cell recalculates.